Converting a gift list in place with wkx (the same file given as input and output) silently replaces the original. If the conversion turns out wrong, the user has nothing to go back to. Instead, the input should stay behind as a backup, each run taking the next free name, and wkx should say on standard error where that backup is. Wrong usage is also unhelpful: wkx only dumps the usage text and never says what was wrong, such as a missing or unknown command. It should name the problem first, then show the usage. The tests should check all of this.

Today every test in this file starts the built wkx as a separate process and checks its exit code, standard output and standard error. The same-file test checks the exit codes, that the file starts with "TPF0" and later equals the example text again, that the link and the permissions stay, and that afterwards the folder holds exactly "Geschenke.wkx" and "link.wkx". So the original bytes are gone once the conversion succeeds. The wrong-usage test only checks that standard error begins with "Aufruf: wkx text2bin " and mentions "wkx bin2text [IN [OUT]]". It has no way to tell which mistake the user made.

The missing backup is the real problem. Replacing the target in place is right for ordinary output, but when output and input are the same file, the replacement destroys the only copy of the user's data. My plan is to keep the input under the file's name plus ".bak", and under ".bak2" if that name is taken. Standard error then gets one line, "wkx: Die Eingabedatei bleibt als Sicherungskopie … erhalten", naming the backup's full path. When the file is reached through a symlink, the backup has to sit beside the target, not beside the link. So the expected message is built from file.string() even when the command names link.wkx. The link must stay a link, and the target must keep its owner-read, owner-write and group-read permissions. The folder listing then grows to four entries. The second backup holds binary, because the first run turned the file into binary, so I check its first four bytes for "TPF0". The first backup must equal the example text exactly.

For wrong usage, the first line should say what happened. For no arguments that is "wkx: Befehl fehlt". For an unknown command, including the upper-case "TEXT2BIN" since command names are case-sensitive, it is "wkx: unbekannter Befehl '…'". The full usage follows directly after that line. I use ASSERT on the first line so that a mismatch stops before the next substr reads at a wrong offset. The old cases of too many arguments and "bin2text -x" probably deserve their own messages. I still need to look at where they are covered before I drop them from this table. The terminal-input test elsewhere changes in the same way: its message comes first, then "Aufruf: wkx <command> ".

Most of these checks are about command behaviour, not process plumbing, so I want RunWkx to run in-process. It would call RunCommandLine with a TConsole built on memory streams for input, output and error. That makes the tests cheaper and lets them see exactly what each stream received. The process-level path cannot be dropped entirely, though. Argument handling, real standard input and output, and "-" are exactly where an in-process run could differ from what a user sees. So the round-trip test keeps RunWkxProgram for the file conversions and for "text2bin - -". The remaining standard-stream cases go through the in-process runner.

Other pieces have to change with this. The command input needs the console, and it has to reject a terminal as standard input with a usage error rather than waiting for input. The conversion code has to stop depending on the old file-replacement path the way it does now. It also needs to notice that input and output are the same file, probably by comparing file identities so that the symlink case counts, and then keep the backup. Whether the identity comparison handles hard links the same way still needs a look.

The tests should pin down the exact backup names and contents, the numbering to the next free name, the exact stderr text, and the symlink and permissions behaviour. For each wrong-usage case they should check exit code 2, empty standard output, and the specific first line followed by the usage.